There is no way to see what actually passes over the serial line to the module: what was sent, what came back, what was dropped, and when the port opened, closed or was lost. Diagnosing module misbehaviour needs a timestamped record of that traffic, which the session's owner can collect. The event-loop wait mode of the link is no longer wanted either.

Today KavoSession takes a KavoLink::Mode and hands it to its KavoLink, which either blocks on the port or, in Mode::EventLoop, spins the thread's event loop inside its waits, counting time-out ticks with a QTimer. Nothing records the traffic. I want every send, receipt, drop, open, close and loss written out with its timestamps, port and rate. Keeping two wait paths would mean tracing each one, so I drop the event-loop mode and its timer. The session runs on its own thread and only needs the blocking waits.

The session constructor loses its mode parameter and gains setTracer, which just forwards to the link. It has to be called before the session is used, since the link records from its own thread. SessionThread now takes the tracer and sets it. Any other callers that pass a mode probably still need updating. A test should check that a session with a tracer records the opening, the sent and received bytes and the closing in order. It should also check that a session without one still works.